When a template escapes a character with a backslash, the escaped character does not follow the entry's URL charset the way substituted values such as the selection do. An entry set to UTF-8 should get the UTF-8 encoding of the escaped character, not a single Windows-1252 byte, so the target site sees consistent text.

Values put in by macros like !S already go through UrlEncode with the charset held in the Substitution, and the existing test shows the same text encoding differently under UrlCharset::Windows1252 and UrlCharset::Utf8. The escape path in ExpandTemplate probably writes the template byte after the backslash on its own, without looking at that charset. For a byte like 0xE9 this gives %E9 even when the entry asks for UTF-8. Once the selection is UTF-8 encoded, the URL ends up mixing two encodings.

My plan is to read the escaped template byte as a character and send it through the same UrlEncode call with the Substitution's charset. I won't add a separate conversion just for escapes, so both paths stay in step. With UTF-8, é should become %C3%A9. With the default Substitution, which I take to be Windows-1252 since it yields %E9, the escape should still give %E9. The test sets the selection to "x", expands "q=!S\" followed by byte 0xE9 under both charsets, and expects q=x%C3%A9 and q=x%E9.